The first editor opened in a process waits over a second for the image store to decode every picture at once. It opens empty under the loading veil and is then rebuilt when the pictures arrive. The decoded pictures also stay in memory for the life of the process, even when no panel is open, and hosts keep closed instances around for hours. The panel should stand complete at its places from its first frame. Only the pictures it actually shows should be decoded. The veil should lift once those are there, and closing the last panel should give the decoded memory back.

Today the constructor checks whether the store's images() is null. If it is, the window listens to imagesPublished, calls startLoadingImages, shows the loading overlay and starts its timer. The layout code builds against panelImages, which falls back to an empty SharedImageSet so the controls come up blank. firstImagesPublished then stops listening and calls rebuildAfterImagesUpdated, so the whole panel is built twice. The cause is that decoding is all-or-nothing and tied to a single publication event.

I want the store to hand out a set of pictures that each decode when first drawn. stripFor then returns a SharedImageSet::Picture instead of a juce::Image. initUI and placeLayerStrip take images() directly, and knob attachment no longer needs framesFor, so the Picture probably carries its own frames. The window listens to picturesDecoded() for its whole life. picturesArrived fills in whatever was missing, and once showsEveryPicture holds it lifts the veil. coverUntilEveryPictureShows sets waitingForPictures and shows the overlay when something is still missing. That covers the constructor and the end of rebuildAfterImagesUpdated, because a frame the panel moved to during a re-render can still be on its way. The background and the artwork need their own helpers, showBackground and artworkPicture, so both can be re-shown when their picture arrives. I prefer this to keeping a one-shot "first decode" path because there is no second build and no empty set to manage.

For memory, I keep a count of open panels in the file's anonymous namespace. It is only touched on the message thread. When the destructor takes it to zero, forEachPicture calls releaseDecodedFrames, and the next panel decodes again on demand. An edge case is two editors from different instances sharing the store: only the last one to close may release. The destructor also has to remove the picturesDecoded listener before the release.

Separately, changeProductSettings now takes the changed keys, and the menu toggles pass MIDItoPitch, MIDItoCutoff and MIDItoSelector, so every caller needs updating. Tests should pin down three things. A first panel shows the veil until every shown picture is decoded, and a later one never shows it. Closing the last panel releases the decoded frames while closing one of two does not. A re-render followed by a frame change keeps the veil up until that frame arrives.